Writing a large block through AtomicFileWriter::Write copies it through the internal buffer piece by piece and issues many buffer-sized writes. A movie's large bodies are being passed straight from their storage to the output, so a block as big as the buffer or bigger should reach the file directly. The output bytes and their order must stay exactly the same.

Today Write loops over the input. It copies up to kBufferSize minus what is already buffered into buffer_, and whenever the buffer fills it calls FlushBuffer, which loops over ::write until the whole buffer is out. It retries on EINTR, fails on a negative return, and turns a zero return into EIO. For a block of several megabytes that means a memcpy of every byte plus one syscall per buffer's worth. I want the retry loop to work on any pointer and size, not only on buffer_. So I'm lifting it into WriteAll(data, size), and FlushBuffer becomes WriteAll over the buffer followed by clearing it. Because the buffer is cleared only on success, a failed flush leaves it as it was, which matches today's behavior.

In Write, when size >= kBufferSize, I flush what is pending first so ordering holds, then WriteAll the caller's bytes. Smaller writes keep the existing buffering path. The threshold is a judgment call: below the buffer size, direct writes would only add syscalls. The class declaration needs the new private member. A test should interleave small writes with one of exactly kBufferSize bytes and one larger, and check that the file contents are the concatenation in order. It should also cover a zero-size write and a null pointer, which still fails with EINVAL.